A page fetch today has no size limit. Only module downloads are capped. A server that keeps sending, whether it announces a huge Content-Length, sends no length at all, or streams chunks forever, makes the program hold the whole body and grow until memory runs out. Page fetches should have a byte cap too. A page exactly at the cap must still arrive whole. One byte more must fail as too large, with the cap in the reason. Nothing of the body should be kept, and the memory should be given back. A query of such a page should fail as too large instead of taking the program down.

The download path caps the body size and the page fetch does not. The download header says so outright: unlike the page fetch, a download caps the size. The cap is a field of `DownloadOptions`, `max_bytes`, defaulting to 256 MiB. The plain fetch behind a lookup probably just appends whatever arrives. An endless body is therefore bounded only by the machine's memory. `RunningOutOfMemoryEndsTheFetchAndTheNextOneWorks` covers the crash afterwards, but nothing stops the growth in the first place.

I want one notion of "largest body accepted" shared by both paths, so I am moving `max_bytes` into `FetchOptions`. `DownloadOptions` inherits from it. It keeps its 256 MiB default by setting the field in its constructor, and that figure gets a name, `kMaxDownloadBytes`. The download's early refusal of a Content-Length above the cap stays as documented. The header comment needs rewording, because "caps the size" is no longer a difference from the page fetch. I could add a separate page-only limit instead, but that would leave two fields meaning the same thing on a base and a derived struct. The download code that reads the old field needs a look to make sure it now reads the inherited one. The program's own page fetch uses `kMaxPageBytes`, which is 512 MiB.

When the cap is crossed, the result must be `FailureKind::too_large`. `response_arrived` should stay true and the status should stay 200, since the head did come. `bytes` must be empty. It is not enough to clear the buffer: its capacity has to drop too. Otherwise a failed fetch still pins up to the cap in memory, and the resident size never comes back down. The reason text should carry the cap as a number, so that someone reading the failure knows what limit was hit.

The edge cases are the three shapes of an endless body: a Content-Length far above the cap, no Content-Length, and chunked transfer. A page of exactly `max_bytes` must succeed byte for byte, and `max_bytes + 1` must fail, so the comparison has to be strictly "greater than the cap". After an aborted transfer, the handle has to serve the next lookup normally.

The tests pin all of this down with a loopback scripted server that repeats a block without end. For each of the three shapes with a 64 MiB cap, I check the failure kind, the status, and that the body is empty with capacity under 1 KiB. I also measure the peak memory rise and allow at most the cap plus 8 MiB of slack for client buffers, the allocator and the server's copy of its script. Resident memory after the fetch must be within that slack of where it started. A 100,000-byte cap tests the exact boundary and the number in the reason. A full `Lookup::run_lookup` against an endless module page checks the 512 MiB cap end to end: too_large, zero modules, the list's rows emptied and no page text. A `static_assert` holds `kMaxPageBytes` at 512 MiB so the test and the constant cannot drift apart. The memory bounds are skipped under the address sanitizer, whose shadow memory would distort them.

The figures are also printed, so that a regression in how much slack the reader really needs shows up in the logs before it becomes a failure.